Several script action files each carry their own private copy of a helper that finds the active document and raises "no document is open" when there is none. The copies are identical and are easy to let drift apart. Actions that need an open document should get it from one shared place on the host context, so that every action checks it the same way.

Right now this file has a file-local function, current, in its anonymous namespace. It calls ctx.requireSession(), asks fmsim::currentDocument for the session's document, and throws host::ScriptError("no document is open") when that comes back null. The table actions file has the same function, character for character. The "select" and "dump document" actions here call it, and so do "select cells" and "dump tables" over there. The helper is really a property of the context, because requireSession already lives on host::Context. So I am adding requireDocument next to requireSession, deleting both local copies, and having each action call ctx.requireDocument() instead.

The member has to keep the existing behaviour: it still requires a session first, and it still throws the same ScriptError text when no document is open. Scripts and tests that match on that message should then behave as before. "dump document" also needs the Session, so it keeps calling requireSession separately. That second call is cheap. Other action files may also define a current of their own, so that still needs a look. A test should run one of these actions with no document open, and also with no session at all, and check that the errors raised are the same as before.